The main window has no keyboard shortcuts for everyday editing and file commands. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N do nothing. Users coming from other programs expect these keys to undo, redo, cut, copy, paste, select all, save, save as, open and start a new project. The menus also never show which key runs an item, so the existing function-key, Space and Esc bindings are hard to discover. These Ctrl combinations should run their commands. Letters typed without Ctrl should still do nothing, and every menu item should display its key.

The key-to-command mapping is a switch on CommandKey in CommandForKey. It covers the function keys through the KeyAssignment, Space, the arrows, Home, Esc, Ctrl+J for scrub, and plus and minus for zoom. Any other key falls to the default branch and returns std::nullopt. The only letter the enum knows is J, and KeyOf in the window maps only Qt::Key_J among letters. That is why Ctrl+Z never reaches a command. Nothing currently turns a command id back into a key name, so the menus cannot label their items.

I plan to keep the existing switch untouched and have its default branch consult a small constexpr table in an anonymous namespace. Each entry holds a key, an exact modifier mask, a command and the display text. The same table then answers the reverse question in a new KeyTextOfCommand. That function checks the FKeyCommands slots first, skipping kCmdNone, then SpaceCommand, then the table, and finally a switch for the fixed keys: Esc, Home, the arrows, Ctrl+J, plus and minus. One table for both directions keeps dispatch and display from drifting apart. Since the modifiers must match exactly, Ctrl+Shift+Z picks redo and plain Ctrl+Z picks undo, and Alt+V maps to nothing. Redo gets two keys. The reverse search returns the first match, so the menu shows Ctrl+Y. Reading the command names, save is kCmdOwprj and save-as is kCmdSaveprj, and I map Ctrl+N to kCmdCloseprj, which I take to be the fresh-project command. I should check that.

Other pieces need to change too. The enum gains A, C, N, O, S, V, X, Y and Z at their virtual-key values. KeyOf maps those Qt keys only when Ctrl is held and returns None otherwise, so typing a plain letter stays harmless. MainMenus gets a ShowKeys method that sets each action's shortcut from the key text. Its context is Qt::WidgetShortcut so that Qt does not fire the command a second time alongside the window's own key handling. FrmMain::Start calls it after loading the key assignment.

The tests should cover each new Ctrl binding in the decision table. They should also check that plain Z, plain A and Alt+V give nothing, replacing the old cast of 65, which is now CommandKey::A. For the text lookup, I want Ctrl+Z, Ctrl+S, Esc, Space for play and F1 for the mark-in slot, plus an empty string once that slot is cleared and for kCmdNone. A window test should confirm that Ctrl+Z undoes an import, Ctrl+Y redoes it, plain Z does nothing, and the undo and paste actions carry their shortcuts.